Every undoable field step (add, delete, replace, move, and their undos) makes the main window rebuild its whole field list and placeholder combo. It also reads the language table for the "Typ" column afresh each time. On larger forms, this makes each edit or undo slower than it should be. A single-field step should update only what it touched, while still selecting the right row afterwards and keeping the placeholder list in field order.

Today every field command funnels into one callback, DocumentEditor::FieldsChanged(row), which the window answers by rebuilding everything. That means clearing itemList_, clearing cboPlatzhalter_, re-reading the kind texts through Translator, and recreating one row per field. TakeField even works out the row to select itself: it clamps to the last row with std::min, or passes -1 when the list is empty. The commands know exactly what happened, but that knowledge is lost at the interface, so the window can't do less work.

I'll split the callback into FieldInserted, FieldRemoved, FieldReplaced and FieldMoved, and let the commands report the event. PutField reports an insertion at its row. TakeField reports a removal at the row it took. ReplaceFieldCommand::Swap reports a replacement. MoveFieldCommand reports from/to in both directions, swapped on undo. Choosing the neighbour after a removal moves to the editor side, since the interface comment now promises the neighbour, or none in an empty list. So the std::min logic and <algorithm> leave this file, and the window takes them on.

The window then has to implement the four handlers against its tree. It should cache the kind texts per language so a single new row doesn't re-read the table. It also needs to keep placeholders_ in sync, because a replacement can change a name or kind. Tests should cover several cases: deleting the last field selects the new last row, and deleting the only field selects nothing. A move and its undo should leave the moved field selected at its new row. After a replace, the row's cells and the placeholder combo should match a full rebuild.